The note service session parses the stored link (token and note store address) with an unbounded JSON parse. Stored or received text that is huge or deeply nested could therefore exhaust memory or stack. It should be parsed under the same limits the other JSON readers in the platform are moving to, without changing which links are accepted.

Right now the session's link loader calls nlohmann::json::parse(text, nullptr, false). That call has no callback and does not throw, so bad input becomes a discarded value. The next check is json.is_object(), and a discarded value fails it, so the loader returns std::nullopt. The parse itself has no bound on size or nesting depth. I'm switching the same call sites across the platform to the shared bounded parser in platform/foundation/BoundedJson.h. Doing them all the same way beats adding a length check here, because it keeps one place that decides the limits.

parseBoundedJson<nlohmann::json>(text) needs to keep the same contract. It must return a discarded or non-object value when it rejects input, so the existing is_object and "token"/"noteStoreUrl" checks still turn that into nullopt. The call here is unqualified, as in the other platform sources, which probably works because this code sits in the platform namespace. A test should check three things: a valid link still loads, empty token or URL fields still give nullopt, and input that is oversized or nested deeper than the limit gives nullopt instead of crashing.